The shared test helpers for clicking a list row and choosing a menu entry fail badly. A missing list or row crashes the test run instead of failing cleanly. A failed menu choice can be ignored without notice. Tests should report a clear failure at the point where it happens.

Right now clickRow dereferences the list without checking it. It takes list->item(row) and goes on to scroll and click even when the item is null. So a renamed control or a short list brings down the whole test binary instead of giving a failing check. chooseMenu already reports success as a bool, but nothing forces a caller to look at it. I want clickRow to return false when the list is null or the row has no item, so callers wrap it in QVERIFY. I'll mark both helpers [[nodiscard]] so the compiler flags any call that drops the result.

QVERIFY cannot live inside a bool-returning helper, because it returns void. Inside a lambda run by an event loop, its failure would also end only the lambda and not the test. That is why the helpers return a result and leave the check to the caller. Every call site in the shell, accessibility and stress tests has to change to check that result. The endSession case needs the result captured out of its lambda and checked afterwards. The stress tests also probably want their own null checks before they use controls.